The hostile-model tests all write and load one fixed file name in the shared save area. When ctest runs the tests of this fixture as separate processes side by side, they can overwrite, truncate or read each other's file and fail at random. Each test process should get its own model file so the tests stay reliable under parallel runs.

Right now the fixture's SetUp resolves one constant name, kName ("hostile_model.txt"), into path_ through LoadSave_SaveAreaPath. The load helper then truncates and writes the text to that path and calls d3d_model_load with the same name. Every test in the fixture uses this one file. When ctest starts the tests as separate processes at the same time, one can truncate or rewrite the file while another is loading it, and the model that gets loaded belongs to the wrong test.

I'll make the name per process by putting getpid() into it, "hostile_model_<pid>.txt", and keep it in a std::string member name_ in place of the static constexpr. Both the save-area path and the script's d3d_model_load argument must use name_.c_str() so they point at the same file. That needs <unistd.h>. A per-test-name scheme would also work, but the collisions come from separate processes, so the pid is the simplest key. The cast to long before std::to_string avoids depending on pid_t's exact type. Files from earlier runs may pile up in the save area, so cleanup still needs a look. The check is that the existing fixture tests pass when ctest runs them in parallel, repeated several times.